Reading JSON numbers with long runs of digits is slow because the digits are examined one byte at a time. Everywhere else the reader, strings for example, skips plain bytes in blocks. Canonicalizing or digesting large documents full of long integers or long fractions is slower than it needs to be. I want a digit scanner that handles whole blocks of bytes, with exactly the same results as today.

This file already has a generic block scanner, `detail::run<Stops>`. It takes a stop predicate that has a 64-bit SWAR `word` form and, under SSE2, a 16-byte `vector` form. `string_run`, `plain_run` and `ascii_run` are all built on it. Number scanning has nothing like that, so the cheapest fix is one more stop predicate that flags every byte except '0'–'9', plus a `digit_run` wrapper next to the others. The number reader probably then needs to call `digit_run` for its integer, fraction and exponent digit runs, and I still need to check those call sites. Writing a separate loop would duplicate the tail and alignment handling that `run` already does.

For the word form, a byte's high nibble has to be 3, and adding 6 to its low nibble has to stay inside that nibble, which holds only when the low nibble is 9 or less. The result byte is zero exactly for digits. The usual `((x & ~kHighs) + ~kHighs) | x` then turns any nonzero byte into its high bit. The largest sum is 0x0F + 6, so no carry crosses into the next byte. For the vector form, I subtract '0', take the unsigned min with 9, and the byte is a digit exactly when that min equals the byte itself. Inverting the movemask gives the stops.

Tests should check every byte value on its own and at every position in runs longer and shorter than 8 and 16. That includes the near misses '/' and ':', bytes 0x3A–0x3F, and bytes like 0xB0–0xB9 whose low nibble looks like a digit.